The factor fold is slower than it should be on newer x86 machines. Its rotation kernels only go up to AVX2 with FMA, so processors with AVX-512 leave half their vector width unused in the hot loop. Each rotation is also formed through an external BLAS drotg call, which sits on a serial chain: every rotation in a row waits for the one before it. On this machine that drotg even returns c = s = 0 for inputs like (1e200, 3e200). The fold should use AVX-512 where present, form its rotations cheaply, and still match drotg's rotations, including at extreme magnitudes.

Today there are two kernel families, an AVX2+FMA build and a plain build of the same bodies, and has_avx2() picks between them. rotate() calls has_avx2() on every call, and apply() asks once per call. apply_row_body works in V4 vectors of four doubles. That type carries aligned(8) so it can be used at any 8-byte boundary, and it is read and written by reinterpret_cast through the column and y pointers. In fold_row, each rotation copies the diagonal and the row entry into locals and calls drotg_ on them, then rotates the rest of the panel row.

I want a third tier for AVX-512. The natural route is to make apply_row_body a template over the vector type. The width w is sizeof(V) over sizeof(double), and there are kLanes / w vectors per block. V4 then serves the AVX2 and base builds, and a new 64-byte V8 serves an avx512f build. That last build also lists avx2 and fma so the scalar tail and the FMA contractions stay available. I still need to check that kLanes is a multiple of 8. Otherwise nv for V8 truncates and the block loop would skip lanes. rotate_body gets an avx512f build too; the compiler can widen it without source changes. The scalar tail for the rows past the last full block of kLanes stays as it is.

Rather than cloning the aligned(8) trick for V8, I'll drop the alignment attribute and move the loads and stores into small always-inline load/store helpers built on memcpy. The pointer casts are type punning of double storage, and putting an alignment attribute on a vector typedef is fragile. memcpy of sizeof v bytes is well defined, and GCC and Clang lower it to one unaligned vector move, so nothing is lost. The helpers are templates, so one pair covers both widths.

Dispatch becomes an isa() lambda cached in a static. It returns base unless both avx2 and fma are present, and avx512 only if avx512f is present on top of those. rotate() and apply_row_kernel() each cache their function pointer once, so the per-call feature check and ternary go away from rotate(), which runs once per rotation.

For the rotation itself I'll use an inline rotg in the shared header in place of drotg_. It takes r = sign(roe)·|(a, b)|, with roe the larger of a and b in magnitude, so a tie takes the sign of b as drotg does, and c = a / r, s = b / r. When both inputs are zero it returns c = 1, s = 0 instead of dividing. When |a| + |b| lies strictly between 1e-150 and 1e150, the squares cannot overflow and the square of the larger cannot underflow, so a direct sqrt is exact enough. Outside that range I scale by |a| + |b| first. That scaled path is what fixes the zero rotation this machine's drotg gives at (1e200, 3e200). The fold_row comment changes to say the rotation is formed the way drotg forms it, not by calling drotg. I'll also check the header's includes for fabs, sqrt and copysign.

A test should pin rotg against the definition computed with hypot, within a few ulps, and check the signs of c and s. The cases should cover zeros, each sign combination, equal magnitudes, mixed magnitudes like 1e-300 against 1, and both the overflowing and underflowing ranges. Where |a| + |b| is moderate, it should also compare with drotg_ directly, so the fold keeps matching the row-by-row reference. The existing fold tests, which expect the same result on any core count, should keep passing under every ISA tier.